Some lines in the HTTP body-framing header, its implementation and its tests run past the project's line width, and access specifiers sit at column zero. The code should be brought in line with the project's formatting style, with no change in behaviour, so diffs stay clean and reviews stay focused.

The `make_body_reader` declaration in this header is one long line. The same is true of its definition and of several test statements, among them the `body_of` connection setup, an `EXPECT_EQ` with a streamed message, the `CountingReader` constructor and a `read_text` call. The `public:` and `private:` labels in `FailingReader`, `EmptyReader` and `LengthReader` start at column zero, where the rest of the code indents them by two spaces. The cause is layout that the project's formatter would not produce, most likely a width limit and an access-modifier offset. I'll apply that formatter's output as it stands and not hand-tune anything. Hand edits would drift the next time the formatter runs.

It is purely whitespace and line-breaking. The one spot to watch is the UTF-8 test table. There, adjacent string literals such as "A\xFF" "B" are split only so that "\xFF" does not swallow the "B" as another hex digit. The formatter moves each piece onto its own line, and the concatenation and the bytes stay the same. The existing tests should still pass unchanged. No new test is needed.